The core's status reply does not say whether the core can actually set up enhanced mode. Clients guess from the uid, but a core started by the daemon now runs as its user with the network capabilities, so the guess is wrong. Status should report directly whether the core holds the network-administration privilege, with older cores still understood. The root-only code that acted on behalf of the profile's owner (chowning files and refusing foreign paths) no longer serves a purpose and should go.

`Handler::status` currently reports pid, effective uid, whether enhanced mode is up, and the profile path. Clients therefore infer privilege from uid 0. That inference breaks once a daemon's core runs as the requesting user with CAP_NET_ADMIN rather than as root. The startup code already has `mayAdministerNetwork`, which reads the effective capability set through capget. I'll move it into a shared Privilege header so the handler can add its result to the status object. The override loop then has to treat the new key like `enhanced_mode`, turning "true" or "1" into a boolean instead of passing the raw string through.

The same shift makes the root-acting-for-a-user machinery pointless. `profileSwitch` and `diag` call `refuseForeignPath`, and `diag` hands its archive over with `giveToProfileOwner`. Both helpers return immediately when geteuid is not 0, so a core running as the user never reaches their checks. Rather than keep dead guards, I'm deleting them with their declarations. That also covers the other callers: `makeDirs` loses its profilePath parameter, startup stops chowning the token, pid and log files, and `Engine::writeSideFile` stops chowning the selections file.

On the client, `CoreStatus` decoding needs to read the new field. When the field is missing, as with an older core, it should fall back to uid == 0. A test should pin down these cases: a user core that says true, root that says false, root and user cores that say nothing, and an explicit null decoding to false.